When a sample cannot be opened, the audio code prints the failure straight to the console. A checker or other caller collecting problems cannot capture or route that message. Failure text should reach whatever reporter the caller uses, worded exactly as it is today.

Right now Sound::reportLoadFailure builds the line " : Unable to Open Audio File : \"name\" : error" and hands it to printLine. That is the only reason this file includes base/console.h. Elsewhere the playlist reading and the session now send their file-reading failures through a ProblemReporter instead of printing. So a sample failure that goes to the console would skip that path and come out in the wrong place, or twice. The audio layer should not need to know about the reporter. I will change the function to loadFailureLine, which only returns the text, and let the caller decide where it goes. I can then drop the console include.

The header declaration has to change to match. Every caller of reportLoadFailure, probably in song building, still needs a look so that it passes the returned line to its reporter. A test should pin down the exact text, including the leading " : " and the quotes around the name.